The stream player tests repeat the same setup in every test: each one first starts playback on a channel before getting to what it actually checks. They also reach into the player item's record to set seekable ranges, and the teardown test judges "nothing happened" by emptying and inspecting a general log. The tests should read as plain statements about a player that is already playing. Each should set only what it exercises and assert directly that no media calls happen once the player is gone. Other test files in the suite are getting the same tightening.

Every test in the StreamPlayer fixture starts with player->play(channel(0)) before setting a position or resetting the player. The fixture is built on World and exists only to describe a player with a stream going, so that step belongs in the fixture's constructor. I'll have the constructor play KovraChannel::allChannels[0], the first channel, instead of going through the channel(0) helper. That way the fixture states its premise once and each test opens with its first real step, either an at(...) call or a reset. I'll add a short comment saying the fixture is a player with a stream playing.

The at() helper currently writes the seekable ranges through record->item->ranges. I'm changing it to write record->ranges on the player record itself. This has to match the media double's record type, so I need to check that the record exposes ranges and that the player's skip clamping reads from there. If the double still serves ranges through an item, every skip test would see empty ranges. SkipDoesNothingWithoutSomewhereToGo would still pass, but the clamping tests would break. seeks() and the at(...) calls in the tests stay as they are.

HandlersOutlivingThePlayerDoNothing currently clears the log after resetting the player and then expects the log to be empty. That is indirect: the log may collect entries unrelated to media, and the claim being tested is that no media calls happen. I'll reset doubles::mediaCalls to zero after player.reset() and assert it is still zero at the end. The test relies on that counter existing in the doubles and being bumped by every media entry point, so I need to check both.

One ordering point to keep right: the playing now happens in the constructor, and the reset comes after it. Any media calls made during setup are then zeroed before the commands run, so the count only reflects what the outliving handlers do. The assertions stay the same: play reports CommandFailed; pause, toggle, next track and skip backward report Success; and they cause zero media calls.